The TZcxz routines that delete or copy an agent's rows repeat the same SQL plumbing. DeleteRowsByWysbh and DeleteRowsByMonth carry two near-identical DELETE statements. CopyRowsByMonth and CopyRowsByWysbh each carry the same table-name check and count(*) query. The only difference between the two members of each pair is the key column, zcyf or wysbh. Any fix to one copy has to be made by hand in the other, and the copies can drift apart. I want one place for each of these operations, with the same behaviour and the same error messages as today.

Today DeleteRowsByWysbh and DeleteRowsByMonth each check the table with plainName. Each then runs "DELETE FROM <table> WHERE kjywrbm = ? AND <col> = ?" with the agent code and a key value, and falls back to fail(Err, "删除…数据时出错！"). The column is wysbh in one and zcyf in the other. CopyRowsByMonth and CopyRowsByWysbh both begin the same way. They reject a source or target that is not plain, or a missing m_con. They open "SELECT count(*) AS count1 FROM <source> WHERE kjywrbm = ? AND <col> = ?", treat a failed open or an empty result as an error, and read count1 as a long long. If the count is zero they return early. The blocks are copies that differ only in the column name.

I'll add two helpers in the anonymous namespace next to fail. deleteRowsBy takes the connection, the table, a key column, kjywrbm and the key. It returns plainName(table) && run(...). countRowsBy takes the connection, source, target, key column, kjywrbm and key, plus an out parameter for the count. It returns false when either name is not plain, when the connection is null, or when the query fails or comes back empty. Each caller keeps its own fail(...) message, so the error text stays exactly as before.

The helpers take a raw conduit::Connection* rather than being TZcxz members. That way they sit with the other free helpers such as run, open and plainName, and have no access to object state they don't need. I pass the key column as a const char* literal chosen by the caller. It is spliced into the SQL text, so it must only ever be a fixed column name and never user input. Only the table names pass through plainName, and the values stay bound parameters. I considered one function that both counts and copies. But CopyRowsByMonth has its own block and dialect logic after the count, and CopyRowsByWysbh builds a column list that depends on Oracle, so only the shared prefix is lifted out.

Edge cases need to match the current code. The null-connection check in the delete path was never there: the current code passes m_con.get() straight to run. The new helper keeps that as is and doesn't add a check I can't justify, and run's handling of a null connection probably deserves a look. In countRowsBy the null check comes after the plainName checks, the same order as today, so short-circuiting is unchanged. The count is still read with toInt(0) into a long long, and "count == 0 → return true" stays in the callers.

Nothing outside this file should need to change, since the public TZcxz signatures stay the same. Callers elsewhere in the project probably use these methods unchanged, but that is worth a quick search.

Tests should cover several things. A non-plain table name makes each Delete and Copy method return false with the existing message. A delete removes only rows matching both kjywrbm and the right key column. A copy with zero matching source rows returns true and writes nothing. A copy with matching rows still copies them by month and by wysbh. Tests should also check that the wysbh and zcyf variants filter on their own column and haven't been swapped.